Dragging or rotating a box makes the fit watcher recheck every cell after each step, because each step counts as a layout change. Where and how a box sits never changes whether text fits. These moves should not start a whole recheck, so drags stay smooth.

Today FitWatcher connects VolvelleDocument::layoutContentChanged straight to scheduleWhole. That sets wholeCheckDue_ and restarts the pending_ timer whenever anything in the pictures changes. setBox sends that signal for every saved-field change, and a drag calls it on every step. So moving or turning a box keeps arming a full CheckFit, even though the check only reads extent, font, size and picture mode. I do not want to add a box-specific variant of layoutContentChanged and rewire every sender. Instead the document sends a new boxChanged(column, before) just before layoutContentChanged. The watcher compares before with the stored box using SameFitMeasure, and if they measure alike it ignores the next layout signal.

The flag is taken with std::exchange, so it resets even when it was set. A later unrelated layout change then still schedules a check. That only holds because boxChanged always comes directly before its own layoutContentChanged, and I should keep that order in setBox. modelReset and dataChanged stay wired as before. A test should show that changing only orientation or position arms no whole check, while changing boxdx or the font does.